The QML views have no way to put text on the clipboard, and no way to show a keyboard shortcut the way the platform writes it in menus. The wanted outcome is that views can copy text and display shortcuts correctly on every platform, for example "Ctrl+Shift+L" or its macOS form.

The Desktop helper is what the QML views use for desktop services. It can read the clipboard through clipboardText and clipboardHasText, and it can pick out addresses, reveal a file and give a file name. It cannot write to the clipboard, and it has no way to turn a shortcut into menu text. Hardcoding "Ctrl+…" strings in QML would be wrong on macOS. The views probably need both abilities now: copying a value out of a row, and labelling actions with their shortcuts.

I'm adding copyText, which sets the text on QGuiApplication::clipboard(). I'm also adding shortcutText. It takes a QVariant rather than a QString so QML can pass whatever it holds, converts it to a string, and returns QKeySequence(...).toString(QKeySequence::NativeText). The header needs QVariant and the source needs QKeySequence. An invalid or empty sequence should come back as an empty string. A test should check that copyText then clipboardText round-trips, and that a portable "Ctrl+Shift+L" comes out as the platform's native text.